When a file is sealed with the account's secret, the recovery recipients tied to that secret should be added as keys too, so the file stays recoverable. Each recipient added this way should be announced on standard error, so the user can see who else can open it.

SealingKeys gathers every key a seal or rekey needs. That is the machine's TPM with --tpm, the chosen key, each recipient, the account's secret with --account-secret, and, with orDefault, the account's or machine's secret when nothing else is given. A TPM alone is deliberately left alone. Today a seal with the account's secret stops at that secret. The account's recovery recipients never get a key, so losing the secret probably means losing the file. I want SealingKeys itself to add those recipients whenever the account's secret is among the keys, whether it came from --account-secret or from the default. Putting this in the caller would miss the rekey path.

The TPM-alone rule has to hold. No account secret means no recovery recipients. The implementation and its callers still need a look for where the recipients come from. A test should check three things: recovery keys appear with the account secret, they don't appear with the TPM alone, and each one gets its own line on stderr.